Track comments from a session can hold bytes that are not valid UTF-8, and today they go into the written project unchanged, both as the comment item's notes under --comments item and as the project notes. The project text should always be valid UTF-8. Bad comments should be repaired, and the tracks they came from recorded so the console can report them.

Right now write_comment_item hands the raw comment to split_notes_lines, and each line goes out between the NOTES markers. write_project_notes does the same with c.comment. Session names already go through project_name_utf8, which repairs them and records them in utf8_repairs.names. Comments get no such treatment, so an invalid byte in a comment ends up in the project file as it is. I want a sibling helper, project_comment_utf8, that returns the comment unchanged when is_valid_utf8 holds. Otherwise it adds the track's name to a new utf8_repairs.comments set and returns repair_utf8 of the comment. I record the track rather than the comment text, because a name is what the console can usefully print.

write_comment_item has no track name today, so it needs a new track parameter before index. Its header comment and the existing test calls ("Vox") have to change to match. Callers in other files also need to pass the name, and that still needs a look. Valid comments must come out byte for byte the same as before, and the none and project modes and the empty comment must still write nothing. A test should give an invalid comment and check that the item output is repaired and that utf8_repairs.comments holds the track name.